When the settings file holds values that cannot work, such as a number that does not parse, an unknown source type, a missing database file or folder, or a poll rate below its minimum, the program starts anyway and says nothing visible. The operator only notices that nothing gets relayed. Such mistakes should be named on screen at start-up, one line each, and also logged. A broken file should not be overwritten with "corrected" values on shutdown. The program should also state why it ended, and the "file cannot be found" message should give the path it looked for.

Today ReadSettings calls GetSettings and throws away what it learns. GetSettings reads every key and reports conversion faults only to the diagnostic logs, which are optional. Faults in the "Data File Loading" section are dropped without a word. Nothing checks whether a value that converts cleanly still makes sense, such as a source type outside the known set, a SQLite file that is not there, or a scan sample count of zero. The operator sees an ordinary start and an idle relay. ShutDown then calls SaveSettings unconditionally, so whatever defaults replaced the bad values get written back and the author's file is silently rewritten.

I will have GetSettings return the list of faults it already detects, each with the key, the raw text and the kind of fault. A separate CheckSettings pass then turns those faults, plus the semantic checks, into readable lines. I keep the check out of the loader because the loader also serves ReadDataFileLoadingSettings and the save path. A pure function over Settings and a fault list is easy to test. ReadSettings stores the result in m_settingsProblems, so every re-read replaces the previous list.

Reporting waits until DelayedStartup. The event box's line from SetCollectionOn replaces the box's text, so anything appended earlier would be wiped. ReportSettingsProblems therefore runs after collection is turned on. Each problem goes to the event box with the "Settings mistake: " prefix and also to logs.reportError. The settingsProblemsFound signal then fires once, and only when the list is non-empty, so the window can show them too. If ConnectionsOK is false I append the fixed not-connected line, because a failed connection is usually the next thing the operator wonders about.

ShutDown skips SaveSettings whenever problems exist, which leaves the file as written. Closing the target and source connections still happens either way. For the end reason I thread a string through ShutDown and EndProgram into m_endReason, exposed as EndReason(). The close-code path gives "the close code was entered". The remote-command path gives "remote command". A normal close gives "termination signal" or "window closed" depending on CloseSource. The configuration path gives "configuration mode ended". Whatever consumes EndReason, probably the exit path in main or the event log, still needs a look to decide where it is printed. The missing-file prompt now appends the ini path through QDir::toNativeSeparators, so the user sees a path in their platform's form.

Some edge cases need care. File-loading faults are still silent in GetSettings as before, but they now surface through the fault list, which is the point. If the file is re-read after start, the stored list changes, and that affects whether shutdown saves, even though the report was shown only at start-up. That matches "of the last reading", but it is worth remembering. A database file is checked only when its connection option is not 1, since option 1 means a server.

Tests should pin several behaviours. CheckSettings should return one line per fault with the right wording for overflow, check boxes and numbers. It should flag each semantic check at exactly its boundary, for example ScanSamples 0 flagged and 1 accepted. MaxAge should be checked only when AgeEnable is set. With problems present, ShutDown must not write the file. DelayedStartup must append the prefixed lines after the collection line, and the not-connected line only when connections are down. EndReason should carry each source's text.